Fades on the game's sound output take longer than intended. The default device is opened asking for 100 mixing periods a second, but OpenAL Soft ignores that request, so a gain ramp lasts however long its configured period is. Fades should stay short, as the code's comments already intend.

Today the default output opens its context with ALC_REFRESH set to refreshPerSecond, which is 100, together with HRTF off and the output limiter on. The comment above it claims this gives 10 ms periods and so short fades, because OpenAL ramps a gain change over one period. OpenAL Soft, though, takes the device's period only from its configuration and ignores ALC_REFRESH. The attribute therefore does nothing for the real device, and the comment misleads. The fix belongs in configuration. The game ships its own alsoft.conf asking for a short period, and DesktopPlatform::create points ALSOFT_CONF at it before the first OpenAL call. It does so only when the player hasn't set ALSOFT_CONF and the file is readable.

Here I drop ALC_REFRESH from the default device's attributes and keep HRTF off and the limiter on. I rewrite the comment to say where the period comes from. The recorder really does mix in 10 ms periods of its own, so refreshPerSecond stays for it. I should still check where the recorder uses that constant. A test should confirm that the default device still opens with the limiter active. It should also check that fades follow the configured period.